Starting the program is slow because listing the serial ports happens before the main window first appears. The window should draw at once and list the ports just after. The port stored in the settings file must still be restored once the ports are known, and must not be lost or overwritten in the meantime.

Today ReadSettings takes the port menu's captions and picks the stored port only if it matches one of the captions after the first. Otherwise it picks the first caption, and with no captions it picks NoPort. The window builds those captions from availablePortNames() in its constructor, so the slow port scan has to finish before anything is painted. If the window instead reads the settings with no captions, the current code collapses the stored port to NoPort. I therefore keep the stored name as written when the captions are empty, and leave the matching path unchanged for callers that do pass captions.

Once the ports are listed, something has to decide which one to check. I add ChooseStartPort for that. An empty stored name means the file was new, so it returns the first port, or NoPort when there are no ports. A stored name found among the ports is returned as is. Any other stored name gives NoPort. I keep this as a plain function so tests can cover all three cases without a window. Tests should also check that ReadSettings with empty captions returns the stored name unchanged, including an empty one. On the window side, windowSettings has to write back the held start port until the ports are listed, and listing should run after the first paint.